In the journal merge of media, the comment on re-merging an "AJOUTER" entry describes vaguely when a path can come back. The branch that updates or appends is also harder to follow than needed. Both should read clearly, with merge results unchanged.

In `mergeMedia`, an "AJOUTER" line looks up its path in `lists[Path]`. It then walks the four parallel lists. If the path is missing, it appends `fields.at(n + 1)` to each list. If the path is found and the index fits a list, it overwrites that slot. The current condition tests the found-and-fits case first and the missing case second. The reader has to work out that a found index past a list's end falls through both branches and does nothing. The comment also explains the repeat vaguely, as "a run that did not end after its upload". The case it means is a run whose index was uploaded but not read back.

I put the missing-path test first, so the append reads as the main case and the found-path update follows. The outcome stays the same for every value of `i`, including the silent skip when `i` is beyond a shorter list. I also reword the comment; nothing else in the function needs to move. A test should merge the same "AJOUTER" twice with different field values. It should check that the path appears once and carries the newer values. It should also check that a new path grows all four lists together.